When the allocation-failure check finds a mismatch between live bytes after recovery and the clean run, it only prints both totals. The report should say which way they differ, either leaked bytes or missing stage memory, and by how much, so authors can act on it.

Right now checkAllocationFailures compares run.settledBytes with clean.settledBytes using one inequality and reports both raw totals. Those two numbers mean very different things depending on which is larger. If more is live after recovery, the effect leaked whatever it grabbed before the injected failure. If less is live, the effect probably dropped or never rebuilt a stage buffer after the failure, which is a different bug. Making the reader subtract two large numbers and work out the direction is poor feedback, so I split the check into a greater-than branch and a less-than branch. Each one reports the difference and names the kind of problem.

The subtraction sits inside the matching branch, so unsigned values cannot wrap. Equal totals still pass on to the liveBlocks() check, which does not change. A test should inject a failure into an effect that leaks and one that drops a buffer, and check that each message gives the right difference and names the right kind.